The live listener lets nothing outside it follow a night. It tells its delegate about takes and status, but the window's NIGHT view needs the whole record: when listening began and ended, the level and floor of every measured window, and each take along with how long ago it started. Without that, a live night cannot be kept the way a `detect --night` run keeps one.

Right now HXListener reports to one HXListenerDelegate: status, hearing, writing, and the name of each take it wrote. The per-window levels stop inside the chain. SoundDetector hands them to EventTakeWriter, and EventTakeWriter passes nothing on to its listener. So I'm adding a second party, an HXListenerObserver. It isn't owned, and it's set with setObserver, because recording the night is a separate job from driving the UI. I'm also giving EventTakeWriterListener a takeWriterMeasured hook with an empty default body, so existing listeners don't have to change. EventTakeWriter's detectorMeasured forwards to it, and HXListener relays the level and floor to the observer.

The observer hears the session begin in start(). That happens after the tap is joined and before input_->start, so a failed start still opens a session. It hears the session end in stop() once the writer is reset. A take's age is the detector's current position minus the take's startFrame, divided by kSampleRate. That needs a detector, which is why it's guarded on detector_. The destructor nulls observer_ next to delegate_, so tearing down calls nobody. One test should check the begin and end pairing. Another should check the measured values pass through unchanged, and that a take's age matches frames over kSampleRate.